When a track sits on a stalled disk or network share, clicking it freezes the whole window. The UI blocks until the decoder thread finishes opening the file, with no limit on the wait. Opening should stay instant for local files, but a slow disk must never hold the window for long.

Today `awaitOpen` takes the mutex and waits on `reported` with no deadline. It returns only when `lastReport` or `cueReport` carries the requested `trackId`. The deck's `opened()` calls it from the UI thread. If the worker is stuck in a read on a hung file system, the report never arrives and the UI thread never returns. The lock itself is not the culprit: the worker only holds it to copy orders and reports, never across a file operation. So I am only bounding the condition-variable wait. I am replacing `awaitOpen` with `openReport(trackId, patience)`. It uses `wait_for` with the same predicate, returns the report if it arrived, and returns nullopt if the wait timed out. The header needs `<chrono>` and `<optional>`, and its comment should say nullopt means the file is still opening.

The caller has to handle the empty result. `opened()` becomes a pointer that is null while opening, with a patience budget shared across calls for one file. `play()` must go on without a report and tell any failure later. A file that stays silent too long gets a "disk does not answer" message. A test should open a file that hangs on a FUSE mount and check that the calls return within the patience.